Screenshots from the private Wayland compositor come back in a picture type of their own, separate from the image type the X frame tests use. So the Wayland pixel tests cannot share the frame comparison the X tests rely on. One picture type should serve both, so that sway screenshots compare like X frames.

At the moment the compositor helper header declares a Screenshot struct with width, height, a flat rgb byte vector and a pixel(x, y) accessor returning 0xRRGGBB. The PPM reader copies grim's bytes straight into it. Meanwhile the X-side tests already use Image from image_support.h. Comparing a sway frame against an X frame would need glue code or a second comparison. I'd rather drop Screenshot and have screenshot() fill an Image. That way the frame comparison can take a sway picture directly. I won't make Image learn raw rgb bytes.

That means including image_support.h here and deleting Screenshot along with its pixel() definition in the source. readPpm then packs each red, green, blue triple into one pixel value. Its size check becomes count * 3 bytes past the header. Any test that calls pixel() on a screenshot probably needs to move to Image's at(). A test should confirm a grim capture decodes to the expected 0xRRGGBB values at known points.